When the audio backend runs on PipeWire's PulseAudio service, a cart start written over the queued output sometimes loses its first frames. On PipeWire, starts should wait behind the queue with a smaller buffer. The test that expects a start written into the queue without a break should not run against PipeWire.

The test AStartIsWrittenOverTheQueueWithoutABreak checks that a start is added over frames already queued. The bed has to play on without a break through the rewritten frames, and the cart has to be in place from its first frame. That only works if the backend knows where the sink is reading. PipeWire's service reports no sink latency and takes a whole graph cycle at a time. So on PipeWire the backend will stop writing starts over the queue. It will queue them behind instead, with a 30 ms buffer refilled 5 ms at a time. Under that design this test no longer describes PipeWire's behaviour, so it has to skip there.

To let the test tell the two kinds apart, PulseServer needs to store the Kind it was constructed with and expose it through kind(). I will skip with a message giving the reason, rather than loosen the assertions. Loosening them would weaken the check on PulseAudio, where the guarantee still holds.

Other tests that depend on overwriting the queue probably need the same check, and I still need to look through them. A separate test should cover PipeWire's behaviour directly: a start there comes after the queue, with its first frames complete.